The decoder benchmark's "ratio_to_ffmpeg" figure is unreliable. FFmpeg is timed once, with a best of three passes, before the decoder's loop runs. Any change in machine load between those two measurements distorts the comparison. I want the decoder and FFmpeg compared fairly under the same conditions, so the ratio can be trusted.

In this shared benchmark header, SecondsPerFfmpegPass takes the best of three FFmpeg passes over the pictures, using steady_clock and std::min. BM_H264Decoder1080p calls it once, up front, and then divides that figure by the decoder's mean time per iteration. The two sides are measured at different moments, and one uses a minimum while the other uses a mean. That biases the ratio, and background load hits each side differently. The benchmarks will move to interleaved rounds from a shared support header. There the decoder and FFmpeg alternate, each run through RunForSideTime, and the ratio is reported from those rounds.

That makes SecondsPerFfmpegPass dead code, so I am deleting it and its <algorithm> include. DecodeWithFfmpeg stays because the FFmpeg side of the rounds still calls it. <chrono> may still be needed by other helpers in this header, which I should check. The view frame path benchmark uses the same rounds, so it probably no longer calls this helper either; I should confirm nothing else does. There is little to test beyond checking that the benchmarks build and still report a ratio.